On Windows, the CLAP plug-in always refuses the host's gui.set_scale call. A host that tells the plug-in its DPI scale therefore gets a window sized as if no scale had been given. Win32 sizes are physical pixels, so at 200% the window is too small.

The plug-in should accept a valid host scale. get_size should report the scaled size. The embedded window should open at that size. If the scale changes while the window is open, the window should follow and the plug-in should ask the host to resize to match. A zero or NaN scale should be refused.

Right now guiSetScale is a stub that returns false, with a comment saying JUCE finds the scale itself. That works only when JUCE reads the same scale the host assumes. A host that passes its own scale through the CLAP API is ignored. The editor's window then comes out at the size for the platform's scale, and the sizes the host uses for layout do not match what it meant. The fix belongs on the plug-in side, in the editor wrapper and its small scale helper. My job in this file is to pin down the behaviour from a host's point of view.

I am not going to answer a scale by changing the editor's logical size. Growing the editor would fight the constrainer and the resize hints. It would also turn every scale change into a size change the editor has to handle itself. Instead the editor keeps its own size and gets a scale factor. Its native window, in physical pixels, follows from that. So getSize, which converts logical to physical, should come out at exactly twice the unscaled size at a scale of 2. It should come back to the original at 1. Probably the host's scale takes the place of the platform's scale in that conversion; if it does not, the exact-multiple checks will show it.

The test has to cover both orders. First, the scale is set after create but before setParent. The editor exists but is not parented, so no resize request goes to the host. The window should simply open at the scaled size, and I check that by reading the client rect of the one visible child of our host window while pumping. A screenshot with a non-trivial paint count confirms the scaled window actually draws. Second, the scale goes back to 1 while the window is shown. The child must shrink to the unscaled size. The host must also receive at least one more resize request, and the last request must carry exactly the unscaled width and height. This needs the fixture's host to count resize requests and record the last width and height atomically. I still need to check that it does, or add that. Finally, setScale with 0.0 and with NaN must return false; that is why the test needs cmath for std::nan.

This test needs the same host window the other GUI tests use. Right now that window lives privately in this file, in an anonymous namespace, together with the screenshot helper. I am moving the window type into a shared header so it is not duplicated. That header should bring in the fixture and the Win32 headers this file currently includes directly. Other test files probably want it too. The screenshot and paint-wait helpers stay here.

A related piece is onEditor. It ignores whether the message thread actually ran the call. With a real setScale, a call the thread never took must not read as success. It should return false.

Other edge cases: the editor's scale helper must stop following the native window on destroy. A scale that is not 1 when the editor is created must be applied right away, not only when the next change comes. setParent may also find a different window scale and then has to ask the host to resize. Those are covered on the plug-in side. Here I keep the test to the observable sizes and requests.